When a second copy of the application starts and is rejected, the first instance is asked to bring its main window to the front. If that request arrives while the first instance's window is still being created and has not yet been shown, the current behaviour acts on a window that does not yet exist on screen: it may show the window early or lose the request. The window should never be shown by an activation. A request that arrives before the first show should wait for that show and then bring the window forward. An error raised while activating should be reported, not propagated.

Today SetApplicationWindow wraps the window in a QPointer and installs an activation handler that calls BringWindowToFront on it whenever the pointer is still alive. Nothing checks whether the window has been shown. An activation that arrives during creation, for example while a box inside FormCreate runs the event loop before the first show, goes straight to BringWindowToFront on a window that is still hidden. Any exception thrown from that call also escapes into the registry's handler.

I want a small QObject, parented to the window so it dies with it, that records whether the window is visible and installs an event filter for QEvent::Show. Activate brings the window at once if it has been shown. Otherwise it sets a pending flag and returns false. On the first Show event the filter sees the flag and schedules the bring with QTimer::singleShot(0, …), so it runs from the event loop after the show has finished, not inside it. Bring catches std::exception and everything else and passes it to JclAppInstances().ReportError. I keep the object in a static QPointer. A new call to SetApplicationWindow deletes the old object, and a null window leaves the handler returning false. The handler captures a QPointer to the object, so a destroyed window makes it return false, just as the old weak reference to the window did.

I add an overload that takes a custom bring function, with BringWindowToFront as the default. That lets tests observe or replace the act of bringing, and the header documents that errors go to the error reporter. The header comment also needs to describe the deferred behaviour.

The test program gains options: --create-wait serves the event loop before the first show, and --reject-wait keeps a rejected instance's event loop running. Tests should pin down three things. An activation during creation neither shows the window nor is dropped, and the window comes to the front once it is first shown. Activating a window that is already shown still works at once. A throwing bring function is reported, not propagated. A --exhaust-fds option also arrives, probably to check that the guard still behaves when the process has no descriptors left.